When the list is written as one output file per folder, every page is evaluated from scratch. Each evaluation compiles the `re` patterns of the if nodes again, looks up type texts and icons by extension again, and works out again which loop bodies print creation or access times. On a large tree this means thousands of evaluations repeating the same work. I want evaluations of the same parsed template in the same run to be able to reuse that work, while every page comes out exactly as a fresh evaluation would write it.

Today `template_evaluator` holds three caches as its own members. `patterns_` keeps, for each if node, the compiled regex and its answers for the first subjects tested. `by_extension_` keeps type texts and icons, keyed by "/" or "." followed by the extension. `other_times_` records, for each loop body, whether it prints other times. The free `evaluate` function builds a new evaluator for every call, so all three caches are dropped after each output file. None of their entries depends on the page being written. They depend only on the template's nodes and on the run's tables and settings, so a per-folder walk rebuilds identical data again and again.

I will move the three maps into a separate non-copyable `evaluation_memo` struct. The evaluator will take an optional pointer to one, and `evaluate` will pass it through. Without a memo, the evaluator creates its own through `own_memo_` and refers to it through the reference `memo_`. Existing callers therefore keep their current behaviour. `own_memo_` has to be declared before `memo_` so it is built first. I considered reusing one evaluator across pages instead. I am not doing that because the evaluator also holds per-output state in `out_`, `scratch_` and its sink. Storing the results on the tree nodes would not work either, because type texts and icons come from the project's tables and not from the template.

The memo is keyed by node pointers, so a memo is only valid for evaluations of the same parsed tree in the same run. I will state that on the constructor. Sharing a memo across templates could match stale entries to reused addresses. The pattern answers are kept only for the first subjects tested, and that limit now applies across all pages instead of one. That must not change any output, only how often the regex runs. The extension key already separates folders from files with its "/" or "." prefix, so a folder named like a file still gets its own entry. The caller that walks folders probably needs to create one memo and pass it to every page. That still needs a look.

In the existing types-and-icons test I will key the extension tables with the leading dot, as ".txt", and use the same form in the new test. I need to confirm that the lookup finds entries in that form.

The new test parses a loop that echoes name, type, icon, an `re="x$"` condition and `created`, with local dates turned on so the other-times check matters. It evaluates folders "one", "two" and then "one" again with a shared memo, and compares each result to a fresh evaluation of the same folder. Going back to "one" proves that entries cached while writing "two" do not leak into a later page. A final check on "two" pins the concrete values. "a.TXT" must still get "Text" through the case-insensitive lookup, and "e.x" must fall back to the "other" icon and match the pattern.